Every form that shows text from the string resources carries its own small helper to turn a resource id into a Qt string. The main window has `Caption`, the password dialog has `Text`, the request form has `QId`, and other dialogs spell out `FromAnsi(LoadStr(...))` inline. I want one shared way of fetching a resource string as a QString, so the conversion lives in one place and cannot drift between forms.

In the main window, `Caption(int id)` returns `FromAnsi(LoadStr(id))`. It is used by `MakeAction` for action captions and by `BuildMenus` for the File, Request and Help menu titles. The password dialog's `Text` does exactly the same. The request form layers `QId` on top of `Q`, and `S` wraps `ToAnsi` as well. The backup, simple-dialog and about forms write the conversion inline. Each copy is harmless, but keeping them all identical depends on no one changing one of them alone. I'll use a single `LoadQStr(int)` next to `LoadStr` and delete the file-local helpers. The main window's `Caption` goes entirely and its four call sites move to the shared function.

The behaviour must stay the same: the shared function has to do exactly what `FromAnsi(LoadStr(id))` does, so menu and action captions come out unchanged. I'll leave places that concatenate a loaded string with other text before converting, such as the about title and version label, in their current form. Rewriting those would change where the conversion happens. The request form's `Q` and `S` wrappers also go, so any remaining uses in that file still need a look to see whether they now call `FromAnsi` and `ToAnsi` directly. A test should check that an action or menu built from a known resource id shows the same text as converting `LoadStr` of that id, including accented characters.